The loudness history in the product display overdraws the window's artwork. When the programme is loud, the filled curve runs over the panel's rounded outline and onto the surrounding wash, in light and dark mode and at both 1x and 2x. At 0 dB it also paints over the unit label at the top right of the scale. The history should stay inside its panel's rounded interior and leave that label readable, with the 0 dB line still visible to its left. Silence should show no curve at all. Today the display looks broken whenever levels run high.

`TLMGRHistory::updateSkiaBackground` draws the curve, its fill and the grid and frame lines into an offscreen history layer. Then it saves the canvas, calls `resetMatrix`, draws the surface and restores. Nothing limits where that layer lands. The history's rectangle in the window is wider and squarer than the panel artwork, which has rounded corners and an outline about 0.5 wide. A loud, filled curve therefore covers the corners and the outline. At 0 dB the top of the curve runs straight through the unit label that the loudness background draws near its right edge.

I would rather not shrink the history's bounds or reshape the curve path. The rectangle would still fight the rounded corners, and the label is a hole near the right end of the top edge, not a margin. A clip at composite time fixes both problems in one place, so I'm adding two `SkRRect` members to the history. `clipArea` means nothing shows outside it, and `cutOut` means nothing shows inside it. Each applies only when it is not empty, so other users of the history keep their current behaviour. Both are in sketch units. I apply them with `clipRRect` after `save` and before `resetMatrix`. That way the history's own transform maps them, and the device clip survives the matrix reset used to draw the layer. `clipArea` intersects and `cutOut` is a difference. Both are antialiased so the edges blend with the artwork's rounded outline instead of stepping. The header comment on `updateSkiaBackground` should also say that it composites within the clip area and outside the cut-out.

The product display then has to fill in these members. The clip area is the panel's inside, and the cut-out is the label's shape. The label shape should probably come from the loudness background itself, as a rounded rect for a given size, so the display and the test share one definition. That wiring lives in other files and needs a look. The 0 dB line must still reach the label from the left, so the cut-out has to fit the label tightly and not cover a band across the top.

Silence is an edge case. With infinite-negative input, `currentValue` should settle at -144, the curve sinks out of sight below the panel and nothing should be drawn. A stroke of `lineWidth` 2 lying on the lower edge could still leave a sliver. The test needs to show the raster stays blank, whether that comes from the clip or from where the floor sits.

The tests draw both curves the way the display composites them, `history1` then `history0`, each inside save/restore. The first test runs light and dark at scales 1 and 2 over the window's `bg` artwork. It measures distance from a rounded panel spanning 92.25 to 445.75 by 2.25 to 269.75 with radius 3.75, and asserts that any pixel more than one device pixel outside matches the artwork-only render. It also requires that more than 300 × 250 × scale² pixels change, so a clip that hides everything cannot pass. The second test renders the loudness background alone, then adds the histories at 0 dB. Pixels more than one device pixel inside the label must stay unchanged, and the 0 dB line must still reach alpha above 200 to the label's left. The third test asserts -144 and a blank raster after silence.

The one-device-pixel tolerance on each side covers antialiasing at the clip edge without hiding a real overdraw. The existing allocation test stays, and clipping adds no allocations to a frame.